The emulated camera has no way to fail partway through a picture. In real use the camera can be switched off, or its cable pulled, after it has started sending an image. The emulator should be able to act this out on a chosen transfer: either drop the line or stop outright. That lets the host side's recovery and port handling be tested against a mid-transfer loss.

Today `Camera::SendBlocks` splits the data into frames of `m_packetSize` and sends each one with `SendFrame`. It stops only when a frame is not acknowledged. Nothing counts transfers, so there is no way to aim a fault at a particular picture. My plan is to bump an `m_transfers` counter each time `SendBlocks` starts. Then, right after block 1 comes back `Sent::kAcknowledged`, I compare the counter with two settings in `m_faults`. If `dieAtTransfer` matches, I log a "die" event and call `::_exit(3)`, which means including unistd.h. If `hangUpAtTransfer` matches, I log "hang-up", call `m_line.HangUp()` and return. Faulting after the first acknowledged block means the host has already begun taking data, which is closer to a cable pull than failing before any data goes out. `_exit` rather than `exit` skips destructors and flushing, the way a switched-off camera would. The "die" event has to be logged before the exit, or it would never be written.

On the host side, the port library is gaining a way to reserve the device between opens. Probably the point is that a reopen after the line drops can reclaim the same port. Where `m_faults` gets filled in, for example from command-line options, and `HangUp` on the line still need a look.

Tests should check that the chosen transfer number triggers the fault and that other transfers do not. They should check that the fault fires after block 1 is acknowledged but before any later block is sent. For the die case they should check exit status 3, and for the hang-up case that the host sees the line go down.